Writing a loop's numbers into a record line is slow. Every double, and every cached number text, goes through its own call that appends to the growing std::string. We want the per-number cost of building these lines to come down, with each number's text left exactly as it is now.

Right now NumberTexts::append appends the cached or freshly found shortest text straight onto a std::string. The fallback path does the same: it fills a local 64-character array through shortestDigits and then calls text.append. The int overload does this too, through a 16-character array. So every number pays for a call into the string, with its size and capacity checks. On a loop with thousands of values, that overhead is probably a real share of the time. I'll have numbers written straight into a fixed buffer owned by the loop text. The buffer is flushed into the line only when it runs short of room, and at the end.

To do that, NumberTexts needs to write into a raw pointer and return the end, not take a string. I'll give the header a NumberRoom constant of 64, the same size as today's digits array. NumberTexts::write then promises to stay within it, and callers reserve that much before writing. The shortestDigits helper and the double and int appendNumber overloads switch to the same pointer form.

The edge cases are the non-finite values ("null") and ±1.0, which keep their fixed texts, and the cache's own write path, which has to match the library's to_chars output byte for byte. A test should check that lines built with and without NumberTexts are identical. It should include numbers that land exactly at the point where the buffer flushes.